When a period's contact is found by cycling (NCYCLE not 1) and the input leaves every slab node out of contact, the first contact cycle starts from a guess that holds nothing up. The cycles should start from full contact instead, because the answer does not depend on the guess. The report and the progress log should both say that this happened.

Today the first contact cycle of a period takes the contact flags NCON as the input set them. If every node from 1 to NNODE is flagged not in contact (nonzero), the slab has no support on that first pass. That is a poor starting point and probably a bad one for the solve. I want a small routine that runs at the first cycle of the period and resets every flag to 0, meaning in contact. It runs only when NCY is 1 and NCYCLE is not 1, so a period with fixed contact keeps its input. It returns as soon as any node already has flag 0, so a partial guess is left alone. It should be called in the period loop, before SolSti is invoked.

The note states the flag set the user listed. It names NOTCON with NGAP when NGAP is nonzero and TEMP is positive, because the slab curls up there, and NOTCON alone otherwise. The note goes to the report, the log and the display. It is also declared in the header next to ContactFlags. A test should cover three inputs with NCYCLE not 1 at cycle one. An all-out-of-contact input should start fully in contact and print the note. An input with any node in contact should be unchanged. With NCYCLE 1 nothing should change.